When a line is copied from the main screen into the channel window, any non-ASCII characters come out wrong if the channel screen uses a different encoding. A ÿ character can also be swallowed as the start of a telnet command. Copied lines should show the same text in the channel window.

Right now CopyToChannel takes the line's characters, appends "\r\n", and hands the result straight to the channel screen's AddText. The comment I plan to add states the issue: the line's cells hold Latin-1. The channel screen, though, reads its input as bytes in its own encoding. So anything above ASCII is misread whenever that encoding is not Latin-1, for example UTF-8. Separately, a raw 0xFF byte in that stream starts a telnet command unless it is doubled.

I'll first convert the line with Latin1ToGameBytes into the encoding from channel.Encoding(). Then I'll double every 0xFF byte in the converted output, and only after that append "\r\n" and call AddText. The doubling has to happen after conversion. In UTF-8, ÿ becomes a multibyte sequence with no 0xFF byte, while a Latin-1 channel keeps the 0xFF and needs it escaped. The check that does nothing when chan_ is null stays, now written as an early return. A test should copy a line with ÿ and a few accented characters into a Latin-1 channel and a UTF-8 channel, and check the displayed text matches in both.